The alta tests depend on the real date: every test books on "today", so they fail when CI happens to run on a non-working day. Separately, the prompts for a DNI with a bad control letter and for similar existing patients are shown as if something were being deleted. They should appear as plain warnings, and the tests should expect that.

Today these confirmations go through mensajes::confirmacionCautelosa, and the test that checks the dialog for a message starting with "El " expects mensajes::Tipo::Borrado. Neither prompt deletes anything. One is the invalid control letter in CajasPaciente::dniAceptado, the other is "Ya hay pacientes parecidos" in TFormAlta::altaAunqueHayaParecidos. The deletion styling misleads the user. I'm moving both call sites to mensajes::confirmacionAviso, which I expect to report Tipo::Aviso, and updating the expected type in the test. The Informacion branch for other messages stays the same. I still need to check every other confirmacionCautelosa caller and confirm that Tipo::Aviso exists and is what the new helper records.

For the date, each slot books on the real current day, so the results depend on the weekday. Skipping on weekends would hide coverage, and passing a date into each test touches every slot. Instead I'm giving TestAlta a const RelojFijo member set to kDiaDeConsulta, a known working day. Every slot of the object then sees the same "today". It is worth checking that RelojFijo really overrides the clock that the booking code reads.